The Halcyon host scenario never exercises the postback path. The client reports no "landing" or "checkout" pixels, and there is no check that the persisted postback queue empties once a pixel goes out. The scenario should track a checkout with parameters after launch and record it as a JSON POST. Postback traffic should carry its own purpose label, so the end-to-end run covers what the unit tests only cover piecemeal.

The scenario currently stops at device submission and its retry, so it expects only two "halcyon" records. I am extending it. The client reports "landing" as it initialises. After launch the application calls trackCheckoutWithTransactionIdentifier with "T-1001" and a purchase dictionary, which should produce a POST to /pix?event=checkout whose body parses to the item, the price as the string "4.99", the currency and the transaction_id. The test then expects four halcyon records and the checkout log line after launch. It also checks that queued_postbacks_1.plist has an empty "$top" at the end. halcyonPurpose needs a "postback" label for targets under kPostbackBasePath.

In the postback unit tests I am dropping EqualRequestsAgreeOnEverythingAndHashAlike. It builds two requests back to back and needs them to share a timestamp, because it assumes they land on "the same millisecond on the standing clock". That ties equality and hashing to a clock coincidence rather than to how the queue behaves, and the end-to-end check now covers the queue. Before I remove it, I still need to check whether anything dedupes queued requests through isEqual or hash, since that behavior would lose its only test. The remaining tests still cover the file's three keys and the fourth-dispatch retry.